A very long line that draws nothing, such as a run of form feeds, tabs or control bytes, has to come out whole in the PDF, split into pieces small enough for the library to show at once. That must also hold when the text ends without a final line end, a case no test covers yet. Splitting should also never cut a character and should agree with the charset's own rule for character boundaries.

Today `DrawsNothing` and `ShowInPieces` both call a private helper, `PieceEnd`. It walks forward one character at a time with `m_charset.CharLengthAt`, treats a zero length as one byte, and stops before a piece would pass `kMostBytesPerShow` bytes. That keeps a private copy of a rule the charset should own: how many whole characters fit in a byte budget. I would rather ask the charset once per piece, through `m_charset.WholeCharsWithin(line.substr(start), kMostBytesPerShow)`, and add that to `start`. That needs nothing new in this class, so `PieceEnd` and its declaration in the header go away. One edge case needs a check. The old helper always moved at least one byte. So `WholeCharsWithin` has to return something above zero for any non-empty rest of the line, even when the bytes there do not form a whole character. Otherwise these loops never end.

For the test, the parameter should become the complete input text, line ends included. That lets me add 140000 form feeds with no line end after them, next to the existing cases, which gain "\nafter\n". The test should join every drawn line, drop the newlines from both sides, and compare the result as a whole. When they differ it reports the sizes and the first mismatch instead of printing the text.